During a P2P find, this device never serves its peers. Service-discovery queries and postponed provision discovery requests wait forever, because every search round goes straight back to listening. P2PS seekers get nothing either: a probe request that carries service hashes is always left unanswered, and our probe responses never describe our advertised services. The find loop should serve one waiting peer per round, taking peers in turn, and should listen only when no peer needs a frame. Matching P2PS probe requests should get a response that lists the advertisements they ask for. Without this, service discovery and P2PS do not work.

Right now p2p_continue_find sets P2P_SEARCH, clears sd_query_no_ack and calls cycle_listen. Its comment says peers waiting for a query or a provision discovery request will be served once the peer table exists. The peer table and the service-discovery state are now in place: p2p_module has sd_queries, sd_query and the fragment bookkeeping, and there is a find-time entry into provision discovery, p2p_pd_find_operation. So the missing piece is the walk over the peers. On the responder side, reply_decision rejects every probe request that carries service hashes. p2p_build_probe_resp_ies also has no way to add advertisements, even though p2ps_adv_list exists.

For the walk I will add a small helper, serve_peer, that gives one peer what the find owes it. It tries p2p_sd_start first. A result of 0 means a query went out. A result of -2 means service discovery wants no further peer served in this iteration, and that stops the walk. Any other result means there is no query for this peer, so I fall back to p2p_pd_find_operation, which counts only when it returns more than 0. p2p_continue_find starts at the peer after last_p2p_find_oper, or at the head when there is no last peer or it is the tail. It stops at the first peer that gets a frame, records that peer, and returns without listening. Resuming after the last served peer gives fairness: one busy peer near the head cannot starve the rest. Serving only one peer per round keeps a single frame in flight, which fits the TX-status-driven flow better than sending to every peer at once.

The loop's edge cases need care. With no peers, first is null and the loop never runs. With one peer, the wrap brings us back to first and the loop breaks. The walk wraps at most once, because it stops when it comes back to first. Both the stop signal and the fall-through reach the existing code that clears sd_query_no_ack and calls cycle_listen. The early return leaves that state alone. One thing to check: last_p2p_find_oper must not dangle when a peer is freed. The peer removal code probably clears it, but I have to confirm that.

For probe responses, I generalise the builder into p2p_probe_response_ies, which takes the request's hashes and their count. It allocates 1619 bytes instead of 1000 when hashes are present, and calls p2p_buf_add_service_instance after the P2P element is closed. The old p2p_build_probe_resp_ies stays as the wrapper with no hashes, so listen-cycle callers do not change. reply_decision then matches the hashes with p2p_asp_match_hashes. It answers outside the listen state, except when a listen is pending on a different frequency from the one the request arrived on. It passes the hashes through to the new builder.

In p2p_start_find, I replace the direct crypto_sha256_vector call with p2p_service_hash, which writes the 6-byte hash. That keeps the seek-side hash identical to the one advertisements use, and lets me drop the crypto include. p2p_pd_retry_step also leaves this file. Its callers need a look so they resolve to wherever provision discovery now keeps it.

Tests should cover these cases: a find round with a pending query sends the query and skips the listen; successive rounds rotate through peers, starting after the last one served; a -2 from service discovery leads straight to listening; a peer with a postponed provision discovery request gets it when it has no query. On the responder side, a P2PS probe request with a matching hash, received while not listening, gets a response that includes the advertisement. A non-matching hash, or a pending listen on another channel, gets no response. The seek hash computed at find time should also equal the advertisement's hash for the same service name.